The test that checks block boxes built from raw timestamps against boxes built from precomputed normalised times only ever uses the full series length. The timestamp path reads timestamps four at a time. A series whose last block holds a count that is not a multiple of four is therefore never compared, and a mistake in the tail handling could go unnoticed. I want this test to also cover a shorter length that leaves such a ragged last block. Both paths must still agree bit for bit on every node, the leaf count and the rounding margin.

Today the test TimesComputedOnDemandGiveTheSameBoxesAndPoints builds the normalised time plane once, copies it into a vector t, and calls block_boxes twice. The first call takes t and the values. The second takes the raw timestamps, the on-demand axis and the values. It then asserts that node counts, leaf_count and the bits of rounding_margin match, and that each node's four bounds match bit for bit. Further down, the second result, from_timestamps, feeds the segment checks. The gap is that only length n is exercised. n probably divides evenly into the four-wide reads, so the remainder path in the timestamp reader is never hit.

I will loop over two lengths, n and n - 3. Subtracting three from a length that is a multiple of four leaves a remainder of one, which is a ragged tail. If n is not such a multiple, n - 3 still yields a different remainder than n, so the tail path gets hit either way. For each length I build spans over the first length timestamps and values, and a span over the first length entries of t. I pass those to the two block_boxes overloads. This works only if both overloads accept spans. The includes in this file gain span for that. I still need to check that the signatures take std::span rather than concrete vectors, or that a conversion exists.

I prefer slicing the existing series to generating a fresh odd-length series. Slicing reuses the same data, timestamps and scale, so any mismatch points straight at the tail handling. The alternative would also need a second NormalisedTimes. The on_demand axis is built from the full timestamps, and using it with a prefix assumes the axis only maps values and does not depend on the count. That seems to be how it is used, but I should confirm it.

The failure message gains the length next to the node index, so a failure says which case broke. After the loop I rebuild from_timestamps at full length, exactly as before, because the segment and point checks below depend on it. The test should pin down that, for a length with a ragged last block, both paths agree exactly on node count, leaf_count, rounding_margin and every box bound.